The audio callback tests are meant to check the framework's conversion, accumulation, direct double processing, disconnected channels and block slicing, yet they run on the gate effect. Their pass-through expectations therefore depend on the gate's DSP and defaults, and a change to the gate could break framework tests, or hide a framework fault. These tests should run on a plain pass-through effect built only on the framework. The check that missing host arrays are read as silence and never written should cover both the bare framework and the gate, because the gate must honour that rule too.

Today every test in this file builds a FakeHost with no arguments, and that constructor gets its effect from VSTPluginMain, the module's gate. BlockRecorder derives from VSTCLASS, takes a null callback, and forwards to IPlugBase::ProcessBlock after counting calls and noting the largest block. So the tests that check pass-through, host double arrays and disconnected channels all work through the gate, even though what they want to know is how the framework moves samples between the host and ProcessBlock.

That coupling is the problem. If the gate ever shapes its signal at its default settings, or the gate's VSTCLASS changes, these tests would fail for reasons that have nothing to do with the callbacks. They could also pass while the framework's own path is wrong, if the gate happens to mask it. The callback tests need an effect whose ProcessBlock is a known identity, so that any difference between input and output is the framework's doing.

My plan is a small framework-only test effect, FrameworkTestPlug, with a creator function, CreateFrameworkTestPlug, that has the same shape as VSTPluginMain. FakeHost then takes an EffectEntry, a pointer to a function with that signature. It defaults to &VSTPluginMain, so every other test that constructs FakeHost with no arguments keeps using the gate. The constructor calls the entry with its own callback, and nothing else about binding or teardown changes. I prefer this to a second fake host or a compile-time switch, because one constructor argument lets a single test choose either effect. BlockRecorder will derive from FrameworkTestPlug and forward to FrameworkTestPlug::ProcessBlock. That way slicing is measured on the same identity effect. I still need to check that FrameworkTestPlug overrides ProcessBlock to copy inputs to outputs, or inherits something that does, and how the block-slicing test builds its host around the recorder.

The missing-arrays test is the one place where testing both effects is worth it. The framework must not write to a null output pointer and must treat a null input as silence. The gate sits on top of that path and has to keep the same guarantees, since hosts really do pass null channels. So I will loop over both entries, with a fresh FakeHost for each. Each host's destructor closes its effect, so the two runs do not share any state.

The edge cases in that test carry over to both effects unchanged. Both input arrays are null and the second output is null, and the first output, filled with 3.0, must come back as all zeros. The inputs and outputs array pointers themselves can be null. The frame count can be zero or negative, here -4, and must neither crash nor write anything. One thing to watch for the gate: its output must really be zero for silent input. A gate that lets nothing through on silence should give exact zeros, but I will confirm that, and make sure no denormal or makeup stage adds a tiny offset.

The tests should then establish these things. On the framework test effect, replacing and accumulating processing pass samples through exactly, including an odd block of 37 frames. Double replacing reads and writes the host's own arrays. A disconnected input counts as silence and a disconnected output is left untouched. Over-long blocks arrive at ProcessBlock in slices no longer than the announced size. For both effects, missing arrays are neither read nor written. The file's header comment should also say that these tests run on the framework's own pass-through effect.